The advanced backup (A is master, B is made to match it) does not always get B into A's shape in one run. If B has a file where A has a folder, the folder cannot be created. If B has a folder where A has a file, the copy fails. If the matching file sits on another file system mounted inside B, the move fails. Worse, when the scan of A could not read some folder, the plan deletes or moves B's files in that place. One run should converge wherever the file system allows, and it should leave alone whatever A's scan could not see.

The planner works in phases. It creates A's missing folders, then walks A's rows. Each row is either already present at its target, moved from a matching unmarked B row, or copied. Unaccounted B rows are then deleted, and B-only folders are removed deepest first. Lines go into `result_.actions` through a bare `add`, which carries nothing about order or the state the line was planned on. `moveSource_` is just a bool per B row. The time criterion compares `fileTime` exactly.

The plan breaks in four places. A file of B standing where A has a folder only gets `CreateDir`, which fails, and every copy under that folder then fails too. A folder of B where A has a file is not seen as a file at the target, so `Copy` is planned right away, ahead of the `RemoveDir` that would make room. That is probably why it fails. A move whose source lies on a different device than the target cannot be a rename. The fourth problem is the worst: if the scan of A had a blind spot, B's rows there look unaccounted for and get deleted, or they are taken as match sources and moved away.

Here is what I will do. I index the folders of B by path. When a folder of A is missing in B and an unmarked listed B row sits at that path, I plan a `DeleteFile` for it right before the `CreateDir` and mark the row. I skip this for index 0, the location itself. Only a listed row is deleted; anything else there just makes `CreateDir` fail. For a copy whose target is a folder of B, I defer it to a last phase and record each `RemoveDir` line by folder. The deferred copy then depends on that removal. If the folder is not removed, because it is left alone or is the same folder as one of A's in another letter case, the copy fails in place rather than deleting anything. For moves, I refuse the rename when a folder of B is at the target, or when the devices differ. I get the device from the scan coverage's `folderIds`, looking up the nearest listed folder above the path. If the ids are missing, I assume the same device and let the move stand. Returning false falls through to a copy, and the match stays unmarked, so the deletion phase removes it normally. Reordering phases globally would be the other option, but it would disturb the row-by-row search the design relies on.

For blind spots, I mark every B row whose relative path falls in a spot of A's coverage before the search starts. Those rows are neither moved nor deleted. I also skip folder removals inside a spot, and both kinds are reported as left alone. The folder-synch planner follows this rule for the side receiving files.

Every line now goes through a writer with facts: the source's facts, the destination as planned, and the line it must come after. That is the folder's creator, a move that vacates the target, or the `RemoveDir` before a deferred copy. So `moveSource_` becomes a per-row line index. Time matching switches to two-second steps, to agree with `rowsMatch` and the criteria hash. `AMasterB` must call `host.setLocations` so that existence checks use lstat beneath the locations and do not follow links.

Tests should cover these cases. A file at a folder's path gives `DeleteFile` then `CreateDir`, with the copies inside coming after. A folder at a file's path gives `RemoveDir` then `Copy`, and a copy that fails in place when that folder is left alone. A match on another device gives `Copy` plus `DeleteFile`, not `Move-Rename`. B files under an unreadable A folder are untouched and reported. Times one second apart within the same step count as equal.